Battle code hides and shows the enemy and player stat panels by calling two separate toggles back to back in many places, such as transitions, menus, running away and boss endings. It is easy to update one and miss the other. The panels should always be toggled together, from one place.

Every caller that hides or reveals the battle HUD makes the same pair of calls, show_enemy_stats and then show_player_stats, with the same flag. That happens here in the transition-in step, where the panels are hidden right after starting->start(). It happens again in the second transition step, which shows them once the transition finishes, but only if velk::globals and battle_game are set. The same pair appears in the Gayan boss code, the run action and the item, spell and vampire menus. Nothing stops one call from drifting away from the other.

I'll add one helper, next to current_battle, that takes the battle and a bool. Every pair becomes a single call, and each file that uses it includes battle/battle_game.h. The helper keeps the same order, enemy then player, so behaviour does not change. The existing null guard in the In2 step stays where it is. A test should check that both panels change together on hide and on show.